Two checks in the report formatting still use the iterator-pair form of the any/none algorithms: whether any note is non-empty, and whether no interface got a send. The project is moving to range-based algorithms. These should read the same way, with behaviour unchanged.

In FormatTable, noted is true when any string in notes is non-empty, and that decides whether a Notes header joins the first line. In NothingFoundText, routed is true when no SendOutcome in sent has sent set, and that adds the line about the routing table. Both are written with std::any_of or std::none_of over begin() and end(), wrapped over two lines. The ranges forms take the container itself, so each becomes a single line with the same predicate. Both containers are plain vectors. This is just a style pass of the kind going on around the codebase.

The edge cases need to keep their answers. With empty notes, no Notes column appears. With an empty sent, none_of is true, so routed is still true. I'm leaving the lambdas as they are and not reaching for projections, so they stay easy to compare. Tests should check the Notes column in both the noted and unnoted cases, and the routing line when every send fails and when sent is empty. The header that provides ranges::any_of also needs a look.